A scheduling request reloads the shop files on every run, up to 50000 times. Each reload pays small fixed costs that add up: building the file path and zero-filling the read buffer. These should be cut, because reloading is the part of the request that no run can skip.

Today open_file builds its path as dir / name. That goes through std::filesystem's operator/, which parses path components, and it does this on every open of every shop file. RecordStream also value-initializes its 4096-byte buffer_, so the buffer is zeroed every time a stream is constructed. Neither cost buys anything. The directory is already a plain native string, and RecordStream only reads bytes below end_, which the read has filled. I join the native string with the name by hand, reserving the exact size first and adding a '/' only when the base is non-empty and does not already end in one. For an empty dir this gives just the name, which probably matches what operator/ produces here. The code assumes POSIX separators, which fits its use of ::open and O_CLOEXEC.

I drop the brace initializer from buffer_ and add a comment saying the invariant must hold: nothing may read at or past end_. A test should check that shop files still load byte-identically from a directory given with a trailing slash and from one given without it. It should also check that reading past the end still reports kReadPastEnd. The benchmark gains a reload-only measurement so the gain can be seen.